Version checks and batch upgrades each switch the main buttons off while they run and then switch a fixed set back on when they finish. They do this without regard to anything else still in progress. When a check or a batch upgrade ends during a MAC or IP reassignment, or during an all-rows command, the buttons come back too early. The operator can then search, which reorders or empties the list under the running work. A single reboot or format can also reach a camera that is in the middle of an upgrade. Operations that conflict should refuse each other with a clear message. Buttons should stay held until the work that holds them has truly ended.

Today `CheckVersions` and `UpgradeAll` switch off every id in `kCheckLocked` through `ctx_.set_button`, and `Begin` then starts the coordinator on `coordinator_`. Near the end, each coordinator calls `EnableAfter`. That function turns search, check, play-all, full-screen and the SD buttons back on. It turns on reassign-IP and upgrade-all only when `auto_ip` and `auto_upgrade` allow. The MAC reassign task, the IP reassigner and the fleet all-rows commands each keep their own list of held buttons and use the same pattern. So whichever operation finishes first re-enables buttons that another one still needs held. Nothing stops a single reboot, format or alarm-voice command from targeting a camera that the batch upgrade is flashing.

The root cause is that button state is the only coordination, and every operation writes it blindly. I am not going to add more special cases to each `EnableAfter`-style list. Instead, every operation takes a ticket from the shared registry of running operations through `BeginOrSay`. A ticket is refused, with a message to the operator, when it conflicts with something already running, and it is released exactly once when the work ends. The buttons then follow the registry, not the individual tasks. The other files move the same way: the MAC task takes the registry instead of a `ButtonSetter`, the IP reassigner ends its ticket in its second-phase callback, and the fleet commands wrap their workers in an `OperationScope`.

In this file, `Begin` takes the ticket, and the coordinator thread ends it after `SetBusy(false)` and before clearing `running_`. `EnableAfter` goes away entirely. The version check only proceeds when `BeginOrSay` returns a non-zero ticket. The batch upgrade passes the IP of every row from `Rows()` as its camera set, so single-camera operations on those cameras are refused while it runs. In `UpgradeAll` I ask `Conflict` first, before the duplicate-address check and the "check first" check. That way an operator who cannot run the batch anyway hears the real reason first, not an unrelated warning. I still take the actual ticket with `BeginOrSay` later, because the state can change in between.

`Begin` has a hazard. Move-assigning a new `std::jthread` onto a joinable `coordinator_` requests a stop on the old one and joins it. That would silently cut a running batch. The check and the batch exclude each other and themselves in the registry, so this should not happen. Still, if `running_` is already set I end the new ticket and return rather than touch the thread. Otherwise I join the previous, finished coordinator before assigning. A ticket that is refused must never leak, or the buttons stay held forever.

`version_check_done` keeps its current behaviour. The check sets it to true and the batch sets it back to false. The batch still shows `kBatchStartedText` only when `started > 0`. The ticket now ends after `HideProgress`, so the buttons come back only after the operator-facing wrap-up.

Tests should cover several cases. A version check started during a MAC or IP reassignment is refused with the registry's refusal text, and no coordinator is launched. A batch upgrade refuses before the duplicate and check-first messages when something conflicting runs. While a batch is running, a reboot or a format-one aimed at one of its IPs is refused. When a check ends during another operation, it does not release the buttons that operation holds. `Begin` called while `running_` is set ends its ticket and leaves the existing coordinator untouched.